Once a day's data has gone wrong, there is no way from inside the program to go back to an earlier archive copy of Danni.xls. The "За програмата" menu should let the user browse the copies and put one back. Goods sitting in an open basket must go back to stock first, and the main window must return to its state after login on the restored data.

The main window's header declares the ZaProgramata menu with only obshto, poveche and izhod. It has no way to reach the archive copies that saving now appears to take. I'm adding an arhiv action next to them. It opens the archive window (Form14) through the shop's window registry and hands it a callback that puts the chosen copy back. The callback can't simply overwrite Danni.xls. An open basket has already lowered stock, and restoring over it would either lose those goods or leave the basket pointing at rows that no longer match. So Form1 first emits a new dataReplacing signal. I connect it to SalePanel::programEnds, which already returns basket goods to stock and saves when the program ends. After that the copy is put back, Danni is reopened, and afterDataReplaced resets the window the way the login leaves it.

Putting the copy back also saves first, so a new copy of "the moment before" appears. A test should check that this copy holds the stock already handed back, not the basket's lowered figure. It should also check that the basket is empty and Text4 reads 0. Archive copies taken during saves can add warnings, so existing save-failure tests should count only Failure messages.